The transit scan skips conjunctions far from the ecliptic using a latitude cutoff. That cutoff is a private array inside the scanning source, so no test can reach it. The claim in its comment, that no skipped conjunction over -13000..17000 holds a transit, goes unchecked. Make the cutoff reachable from tests and add a test that checks the claim.

Today `transit_latitude_limit` is a file-local constexpr array indexed by body (0 unused, 1 Mercury at 1.0 deg, 2 Venus at 1.5 deg). `Scan` uses it in the short-series combination branch: when a conjunction's `geocentric_latitude()` exceeds the limit, it jumps ahead by `c.jump` and reports nothing. The comment argues the margin and cites the -13000..17000 maxima, but only prose backs this. Because the array lives in the translation unit, a test would have to copy the numbers and could drift from them.

I'll move the limit into the shared header beside `mercury_jump` and `venus_jump` as an inline constexpr function taking the planet number, with the same values. It keeps the 1-for-Mercury, 2-for-Venus indexing, so the call in `Scan` only changes from subscript to call. A function drops the dummy slot 0. The header comment keeps the bound argument. The 0.62/0.82 figures come out of the comment; the test should show them now. The test walks every synodic conjunction over the window using the short series. It keeps those whose least separation is within 0.55 deg of the Sun's centre, slightly beyond the classification's 0.5. It then checks that the geocentric latitude stays under `transit_latitude_limit` a degree of longitude either side.